Recovered videos (MP4, MOV, M4V, 3GP, MKV, WebM), email messages, RTF documents and Photoshop files all come back with anonymous names today. Name them from their contents instead, so users can tell the files apart: by recording or sent date, camera, subject or title, with times shown in local time.

Right now content_name dispatches only a handful of types, including zip and mp3, and returns an empty name for everything else. Video, mail, RTF and PSD files therefore get no meaningful name, even though they carry usable metadata: a movie box with a creation time and camera make and model, Matroska date and title elements, mail Date and Subject headers, an RTF info title, and a Photoshop title. I'm declaring one namer per container family in the content namespace, alongside the existing pdf_name, zip_name and id3_name. mp4, mov, m4v and 3gp share video_name_isobmff, and mkv and webm share video_name_matroska. I'm also exposing camera_name and local_stamp so that every namer builds its "YYYY-MM-DD HH.MM.SS" prefix and camera wording the same way.

There are edge cases to handle. The movie box can sit after the media data. Times are stored in UTC but must be shown in local time. Subjects may be encoded and need decoding. RTF escapes non-ASCII text. The test should pin the exact names: the Canon EOS 80D movie with date1 equal to its recording time, the German-umlaut subject, "Café € notes", the PSD title, and the MKV only if its fixture exists.